Tests cannot steer the program's own start-up connection. The program opens the database with whatever connection text it holds. A test needs that same start-up to reach the test's database file through a different driver, such as QODBC or SQLite ODBC. This would let the real start-up path be exercised end to end without touching the program's configuration.

Right now `ConexionBaseDatos::abrir` takes the connection text it receives and uses it directly. It first closes any open connection, then picks the `destino` via `destinoDe` and takes a free connection name. So whatever string the program builds at start-up decides both the driver and the target, and a test has no way in. Tests already get a per-connection hook for statements through `fijarTraza`, stored in `Detalle`. A matching hook that rewrites the connection string fits the same pattern. Changing every caller, or adding global configuration, would be more invasive.

I'll store a `std::function<QString(const QString&)>` in `Detalle` and set it with a setter next to `fijarTraza`. I'll rename the parameter of `abrir`, so the rewritten text keeps the name `cadenaConexion` and every later use sees it. When no function is set, the text passes through unchanged, so production behaviour stays the same. The substitution runs before `destinoDe`, so a rewritten string can change the destination kind. The header needs the declaration and a comment. A test should set a substitution and check that the driver and file actually opened follow the rewritten text. It should also check that an unset hook leaves the received string as it is.